A window timer that comes due while the system is suspended is silently lost. The handler sees the processing gate closed and returns, and because each timer is single-shot, nothing brings it back after resume. Examples are the tray-menu timer after a right click on the tray icon and the game-lighting timer. The work it was meant to do never happens. A timer that comes due during sleep should be held, should still count as active, and must not run while the system sleeps. After resume it should run exactly once and then be killed as usual.

Today `StartWindowTimer` lazily creates one single-shot `QTimer` per id, and its timeout calls `OnTimer(id)`. `OnTimer` returns at once when `ProcessingGateOpen()` is false. The `QTimer` has already stopped by then, so `TimerActive` reports it inactive and the request is dropped for good. Resume in `OnPrepareForSleep(false)` reopens the gate and reapplies lighting control, but it has no record of which timers were due. I could re-arm the `QTimer` from `OnTimer` while the gate is closed. That would keep a clock ticking and firing through sleep, which is the wrong semantics, and it still would not run the timer promptly on resume.

I want timers to go through the window's own `SetTimer`/`KillTimer` and arrive as `WM_TIMER` in `HandleCustomMessage`, which calls `OnTimer`. The "killed when it fires" behaviour then has to be explicit: `OnTimer` calls `KillTimer` once the gate is open, before dispatching. When the gate is closed, `OnTimer` asks `timers_` to hold that id with its clock stopped. The resume branch, after `ApplyLightingControlToDevices`, releases the held timers so each runs once. `timers_` becomes an object owning this bookkeeping rather than a map of `QTimer*`. `Shutdown` calls its kill-all instead of stopping `QTimer`s, `TimerActive` moves out of this file, and the `QTimer` include goes away. A per-id run counter incremented in `OnTimer` gives tests something to observe. Still worth a look: what happens if `StartWindowTimer` is called for an id that is currently held. It should probably restart normally rather than leave a stale hold behind.

The test should start the tray-menu timer with a right click, then suspend and wait until the timer is reported held. After a further wait it should check the timer is still active and has run zero times. After resume it should run exactly once, be inactive afterwards, and not run again after another wait.